The browser's windows show a generic icon in task bars and window switchers. On Wayland the compositor also can't match them to the installed desktop entry. The windows should carry the browser's own icon and be tied to its desktop entry. The icon should come from the installed theme, or from beside the program when it isn't installed.

Right now RunPlumoraBrowser creates the QApplication and sets the OpenGL-sharing and quit-on-last-window options, but it never says which desktop entry the app belongs to and never sets a window icon. Every top-level window therefore gets the platform's default icon. On Wayland the desktop entry name is the identity the compositor uses to find the entry, and without it that lookup fails. The fix belongs right after the QApplication is constructed, so it takes effect before any window appears.

I'll call QGuiApplication::setDesktopFileName with "plumora-browser". That name needs to match the installed .desktop file, which I still need to check in the packaging. For the icon I'll use QIcon::fromTheme with the same name, falling back to plumora-browser.png inside ProgramFolder(). This covers both an installed build and one run from its build folder. I'm not hard-coding a path only because the theme lookup respects the user's icon theme and its sizes. The png has to be copied next to the binary, so the build or install step probably needs a look.

A test should check that the desktop file name is set to that string and that the window icon is not null when the fallback file exists.